The render's row loop builds a new heap string for the progress caption on every row. Rendering a large picture therefore allocates once per row just to report progress. The wanted outcome is that per-row progress reporting makes no fresh allocation per row, while the text shown stays byte-for-byte the same.

Right now renderRows calls progressText(extent.percentPerRow, i) for each row and passes the returned std::string to form.setInfo. progressText concatenates "Progress: ", the formatted whole percent, "%", CR LF and the hint. That produces several temporaries and a fresh string every time, inside the hottest user-visible loop. I could cache the last percent and skip unchanged ones, but that changes when setInfo is called. I would rather keep the call pattern and make the text itself allocation-free. So I will give the texts module a writer that fills a caller-owned string, and keep one std::string in renderRows that is reused across rows. Once it has grown, assign and append stay within its capacity.

progressText should become a thin wrapper over the writer so that the two cannot drift apart. The "-0" suppression and half-to-even rounding must be shared through a common whole-value helper. The test should fill an oversized buffer, then check that each write fully replaces what it held and equals progressText. It should also cover 2.5 giving "2%" and -0.25 giving "0%".